Building test requests for the API is too verbose. Each POST form or JSON case spells out the method, target, body, content type and route parts with designated initializers, and some test files carry their own one-off builders for form requests. I want a short, chainable way to describe a request by its target, with the body and route added as needed, so the tests read as their intent.

In this pipeline test, the "form action" and "json body" cases build their requests with MakeApiRequest and a seven-field ApiRequestSpec initializer. The two blocks differ only in body and content type, yet each repeats the method "POST", the target and the version, module and action route triple. The verbs test file keeps its own Form helper for the same reason. I want a builder that starts from Target(path), adds Form(body) for url-encoded POSTs, Post(body, content_type) for any other body, and Route(version, module, action) for the route parts. It has to convert to an ApiRequestSpec, so MakeApiRequest and existing spec variables still accept it. That keeps the spec type as the single source of truth. A second request factory would only duplicate it.

Here I switch the using-declaration from ApiRequestSpec to Target, since this file no longer names the spec type, and I rewrite both cases. The expected bodies stay the same: form "action=other" still overrides the route action, and the JSON body still parses "0x10" as 16. That unchanged output is what pins the builder down. Form must set POST and the url-encoded content type, Post must pass its content type through, and Route must fill all three route parts. Other test files move to Target at the same time, and the local Form helper goes away.